The heat-pump sizing study's results can only be read as report lines. A window now needs to show them: the table of sizes with one row per size, plus a short outcome text. Both need decimal commas and must carry the same numbers as the report, so the two views never disagree.

Today righe_dimensionamento writes the whole study into Righe: titles, the table of sizes and the conclusion, all as formatted report text. A window cannot reuse that. It wants the column headings separately, each on two lines so they stay narrow, and the cells as separate strings. It also wants decimal commas. So I am declaring a plain struct, TabellaTaglie, holding the headings and one row of strings per size, plus a function that builds it from a Dimensionamento. A second function gives the outcome as a single paragraph. I am not parsing the report lines, because that would be fragile. Building from the same TagliaPdc and EsitoStagione fields, through fr_virgola, keeps the numbers identical to the report.

There are edge cases to handle. The last column reads "scelta", "attuale" or both. If no size is enough, the outcome text says so using the first size's hours below the band. If the study failed, the text gives the error instead. The catalogue sentence appears only when a catalogue is present.

The test should pin down a few things. There is one row per size, and every row is as wide as the headings. Exactly one row is the current size, showing "2,35" with a comma and the word "attuale". The outcome text names the chosen size.